Jobs now create an empty table when the company file lacks one. Freshen in the file manager must not be caught up in that. When a tagged file's table is missing, Freshen should leave the table missing. It should show "Error 2 : File Not Found" in that file's row, as Info does, and raise no message. It should still freshen the other tagged files.

The engine now makes a missing table empty, in the program's own form, when an open that may create it runs and the table's declaration allows it. A plain open still makes nothing and returns File Not Found. Freshen in the file manager opens each tagged file so it can rebuild it. If it goes through the creating path, it would probably make FBT without a word, or stop with a message. Either way the manager would hide the fact that the file is missing. I want Freshen to open without creating, as Info presumably already does. It should treat File Not Found as a row result, not a fault to announce, and move on to the next tagged file. Whether Freshen opens through the creating path today still needs a look.

The test drops FBT and tags both Employee and FBT, so it covers both a missing file and a present one in the same run. It checks four things. The FBT row reads "FBT|?|Error 2 : File Not Found". The Employee row reads "Employee|2|" followed by the disk text. The log has no MESSAGE lines. sqlite_master still has no FBT, so nothing was created behind the user's back.